The "sim arinc" command line cannot simulate an ARINC 429 module that has a boot loader. When the display sends "load" to reload the module's firmware, the simulated module only logs the command. It never enters a boot loader, and nothing takes the firmware image. That means "Load ARINC Software" cannot be exercised by hand against the simulator. I want a command-line switch that makes the module answer "load" with its boot loader and accept the image line by line. At the end of the run, the tool should report how many load commands arrived, how many boot-loader lines were received and how many images were completed.

Today runArinc accepts --loop-back, --invalid-version, --navigator, --aux=ahrs and --seconds, and fills an ArincModuleSimConfig from them. At exit it prints the counts of transmitted words, version requests and configurations from module.log(). The module simulation now carries a boot loader driven by ArincBootLoaderScript in config.bootLoader. It does nothing unless `present` is set, and the command-line tool has no way to set it. So the boot loader is reachable only from code, for example the fixture that sets bootLoader.present for "Load ARINC Software".

I'll add a plain --boot-loader flag that sets config.bootLoader.present = true. I'm not exposing the rest of the script (answerStart, abortAtLine, silentFromLine, answerEndRecord) as options. Those exist for tests to provoke faults, and someone running the simulator by hand wants a boot loader that behaves properly. The defaults in the struct already do that: the start byte is acknowledged at once, nothing aborts or goes silent, and the end record is answered. The module handles the whole exchange itself. It announces "B", "L", waits for 0x16, acknowledges, takes Intel HEX lines and goes back to its program on the end record. The tool needs no other wiring.

For the summary I'll print log.loadCommands, log.bootLines.size() and log.bootCompleted, but only when the boot loader was requested. That keeps the existing output unchanged for other runs. The size of bootLines is a std::size_t and the two counters are std::uint32_t, so the format uses %zu for the first and %u for the others, matching the existing line. The usage text and the header comment both need the new switch. The arinc line is already long, so I'll wrap --seconds onto a continuation line aligned under the options. The header also gets a short description of what --boot-loader does.

A test should check three things. Passing --boot-loader sets config.bootLoader.present. Sending "load" followed by the start byte, a few HEX lines and the end record yields one load command, the right line count and one completed image in the summary. Without the flag, "load" is only counted and no boot-loader line is printed.